A preview of a streaming replace cannot show where the replacements fall. The sink only gets each piece's output bytes, its input range and a changed flag. It needs each replacement's position and length in both the piece's input and its output, so it can highlight them.

Right now stream_replacer::feed writes the rewritten text into out and bumps count_. Nothing records where inside the window a match started, how long it was, or where its replacement landed in out. A sink that wants to show a before/after preview can't get that back from the output bytes. I'll give the replacer an optional pointer to a ReplacementLog that defaults to null, so callers that don't preview pay nothing beyond a null check. Then feed_literal and feed_regex each push a record at every match. The input offset comes from the window and the output offset is measured from where this feed began appending. That base is taken at the start of the call because out may already hold bytes; I need to check whether append_cursor reserves or takes anything first. I considered having the sink diff the input against the output itself, but that is ambiguous when a replacement equals the text it replaces.

The feeder owns the log. It clears it before each feed and hands it to the sink together with the window. It also unhooks the log in its destructor so the replacer never holds a dangling pointer, which is why copying the feeder has to be forbidden. Tests should cover literal and regex replacements with a non-empty out before the call, zero-length output, and a window where nothing matches.